The desktop host cannot update itself. When the page asks to install a newer release, nothing downloads, checks or starts an installer. The host should fetch an installer from the allowed update origins and check its signature against the build's update key. It should report progress to the page, hand the installer to the platform and then quit cleanly so the installer can replace the running program.

Today HostApp holds the window, actions, tray and a worker pool, and apart from the bridge's exit callback, which calls std::_Exit, its only way to end the program is end_after_grace. That queues the shell's clean-up and QCoreApplication::exit(0) onto the main thread, then sleeps for kQuitBackstop and calls std::_Exit(0). An updater that has just started an installer needs a clean exit, but that sleep and forced exit do not fit its path. So I split out end_program, which only queues the clean-up and exit and can be called from any thread. end_after_grace becomes end_program plus the backstop.

HostApp then owns a DetachedSignatureVerifier built from build::kUpdatePublicKey and an Updater. It wires them with the allowed origin prefixes, the running version, the temp folder, a progress emitter through the bridge, platform.start_installer and end_program. CommandEnv gains an update callback that calls updater_.run. The verifier has to be declared before the updater, and workers_ has to stay last so it stops first. The bridge test's CommandEnv needs a no-op update callback. Tests should check that end_program exits with code 0 and skips the backstop.